A plan over many managed files costs far more memory than it should. Each planned action holds its own copies of the HOME-relative path and the stored source path, plus a warning text built ahead of time, on top of the list of managed files the plan was made from. For a large repository the plan roughly doubles what the file list already costs. Plans should cost little beyond the file list itself. The rows, warnings, progress and results that commands print must stay exactly as they are today, including the "is not a symlink" warning and its suppression under quiet.

Today a plan is a vector of Action, and each Action owns two std::string values, rel and source, plus a std::string warning. The planner moves each ManagedFile's strings into its action. When the HOME path is occupied, it formats "{rel} is not a symlink" into the warning. execute_plan then walks plan.actions, prints the warning unless quiet, and moves each done action's rel into the row targets. The moves avoid copies, but every action still carries three strings and a kind with its flags. The eager warning allocates a second copy of the path for every occupied entry.

The planning side is changing so that a Plan keeps the original ManagedFile list and a parallel vector of small Step records. Each Step holds the kind, removes_link and a not_a_symlink flag. Action becomes a non-owning view whose rel and source are std::string_view, built on demand by Plan::action(i). This file has to follow. execute_plan loops by index over plan.files and asks the plan for each action. It prints the warning from steps[i].not_a_symlink by formatting display_path(action.rel) + " is not a symlink" only when the warning is actually needed. The row target still takes its text by move, but from plan.files[i].rel, which the plan owns, not from the view. The reserve and the Progress total now count plan.files. This should be the same number, since steps are pushed one per file.

Moving files[i].rel out leaves that one entry's rel empty. I need that to be harmless: the action built from it is a local copy taken at the top of the iteration, and it is not used after the push. Its string_view points at the string I then move from. So the move has to stay the last use of the action in that iteration, and nothing later in the loop may read action.rel.

Since Action no longer owns its strings, link_file can take rel and source as std::string_view and build the Action straight from them. The caller's strings outlive the execute call, so there is no need to take them by value and move. prune_source_parents and make_link can likewise take string_view. That lets them accept action.source directly without first building a std::string. The declaration of link_file in the header moves with it. Callers that build Actions from temporaries need a look. The Adder's plan_file now takes dest explicitly so the source view points at a path that lives long enough. Tests that used stdfs::path for source need .native().

Tests should pin down that execute_plan's output is unchanged. The count, the skipped total, the label and the targets must stay in plan order. The "is not a symlink" warning must appear for occupied HOME paths and stay silent when quiet. Skipped files must get no row. link_file should still report the state it found and link only when link_action asks for it.